Date-times from the database, terminals and files are wall-clock readings with no zone. Today they pass through the machine's local zone, so around daylight-saving changes a skipped or repeated hour can be shifted or become invalid. They should be kept exactly as read. now() must still show the workstation's real wall clock.

Today pinTimeZone only sets TZ to ":/etc/localtime" when TZ is empty, then calls tzset, so the C library stops checking /etc/localtime on every conversion. The process's local time is still the machine's zone. Every zone-free QDateTime read from the database or a terminal is therefore taken as local time. A reading that falls in a skipped hour is invalid, and one in a repeated hour is ambiguous, depending on how the driver or Qt hands it over. Only moving local time to a zone without jumps removes that, so on the first call I set TZ to "UTC" whether or not it was already set, and call tzset. That keeps the saving of no zone lookup per conversion.

Before pinning, I record QTimeZone::systemTimeZone() and fall back to UTC if it is invalid. A second call returns early, because by then the system zone would read back as UTC. Once pinned, now() takes the current UTC time, converts it to the saved zone and returns its date and time as a zone-free QDateTime. An injected clock still wins. wallClockZone() lets programs started from here show local times. Callers that relied on local conversions probably need a look. A test should pin that a skipped or repeated hour round-trips unchanged, and that repeated pinning keeps the real zone.